The Deployment tests, the join test support code, the JoinRun tests and the Deployment source are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Access specifiers sit at different indents, and single-statement if/else pairs are sometimes squeezed onto one line. I want these files brought to one consistent style with no change in behaviour, so that future edits produce small, readable diffs and nobody has to argue layout in review.

Right now the Deployment test file opens with its own header, then the other project headers, then Qt, then gtest, then the standard and system headers. The join test support file and the JoinRun test each follow their own variation of that order. Several lines go past roughly a hundred columns, for example the ArchiveRow initialisers, the chmod assertion in DeleteFolderTreeRemovesEverythingAndFollowsNoLink, and the FolderRow setups that write the planted script. `protected:` and `public:` sit flush left. Pairs like "if (row.accepted) EXPECT_NO_THROW(...); else EXPECT_THROW(...);" share one line with the condition. None of this is wrong, but it is inconsistent, so every touch of these files invites unrelated reflowing.

The cause is simply that no single layout has been enforced. Rather than tidy each file by eye, I want to apply one formatter configuration mechanically to all the affected files. Then the result is reproducible and the next person gets the same output. That means accepting the formatter's choices even where they look a little odd. One example is the "\x7f" "ELF" literal pair in the leftover-folder test, which becomes two lines. That is still adjacent-literal concatenation, so the bytes that startsWith compares are the same. Another is that a short `if (...) continue;` in DeleteTreeAt in Deployment.cpp gets joined onto one line while if/else pairs get split apart. Both follow from the same rules and need no manual override.

The include reordering is the only part that could change meaning, so it needs the most care. The new grouping puts angle-bracket headers first and quoted project headers last, sorted alphabetically. In Deployment.cpp the own header stays on top. In the test file, though, Deployment.h now lands in the middle of the project group, after AppError.h and ConverterCommands.h. So the test no longer shows on its own that Deployment.h compiles without help; the source file still does. More generally, a header that quietly relied on something included before it could stop compiling once the order changes. The full build is what tells me, and if anything breaks, the fix is to make that header include what it uses, not to pin the order by hand.

Everything else is whitespace and line breaks. The gtest assertion macros inside unbraced if/else behave the same whether the branches are on one line or several. The parameterised rows keep their names ("WholeAndOurs", "OpenToOthers", "AnotherUsersFolder" and the rest) and their expected flags. So the generated test names and outcomes stay the same. The lambdas that set up hostile folders and archives contain the same calls in the same order, only wrapped differently.

Since the formatter also runs over the join test support file, the JoinRun test and Deployment.cpp, those change in the same pass. Reformatting only one file would leave the mismatch this is meant to remove. In the source, the DirHandle access specifiers, the openat call in DeleteTreeAt, the write loop in CreateExclusive and RemoveOurLeftover's branch get the same treatment.

No new test is needed, because nothing observable should move. What has to hold is that the whole project builds with the reordered includes and that every existing case in these suites still passes with identical names. That includes the root-only HostileFolderTest rows, which skip as before without root. I also want to confirm that, apart from include order, the edit is whitespace only. A whitespace-insensitive comparison of each file should come out empty.